The service process wrapper cannot report the child's process ID. It also cannot deliver an arbitrary signal, such as SIGTERM, and then learn whether and how the child exited. Callers, probably tests of graceful shutdown, need both: the PID, and the exit code after a bounded wait.

Right now ServiceProcess offers stop(), kill(), restart() and isRunning(). The child's PID and the result of a particular signal stay hidden inside the owned QProcess. QProcess::terminate sends only SIGTERM, and none of the current methods report the exit code. So I'm adding pid(), which returns 0 when no process exists. I'm also adding signalAndWait(signalNumber, ms). It calls ::kill on the processId, waits with waitForFinished(ms), and returns exitCode only for a NormalExit. In every other case it returns -1: the process isn't running, the timeout expired, or the child crashed.

Signal 0 only probes, so with 0 this is just a bounded wait. When the wait times out I deliberately keep m_process so the caller can escalate with kill(). Once the process has finished I reset it, which makes isRunning() false. The header comment has to spell out the -1 cases. A test should check that SIGTERM gives the service's clean exit code and that pid() matches the real child. It should also check that a timeout returns -1 while the process keeps running.